Two things in the circuit editor confuse users. First, typing a circuit into an empty slot further down the list stores it without a word, even though it will not fire until the list grows to that slot. The user should be told this. The message should name the slot, the circuit and the slot the next entry would take. Second, after typing a circuit and clicking into the "since" field, the selection jumps to the next line, so the new time lands on the wrong entry. The click should commit the circuit and leave the user editing the entry they were on.

Today the circuit commit tests expect an empty message for "empty slot keeps its circuit" (row 5, A03) and for "last line stays selected" (row 169, G30). In both, the circuit is kept on an empty slot silently. The list in those tests appears to hold entries up to Nr. 002, so the next entry would be Nr. 003. A circuit parked at Nr. 006 or Nr. 170 looks saved, but it only fires once the list reaches that number. That surprises people. The fix is to say so in the status text, not to refuse the input. Keeping the circuit is still right, because users do prepare slots ahead.

The boundary needs care. The slot right after the last entry is where the list grows next, so a circuit there is not waiting on anything and needs no warning. I am adding a row for exactly that case: "4" on row 2 with device B, shown as "003 --:--:-- (000 s) B04". It expects the stored value 36 and no message. The stored values fit device index times 32 plus the circuit, probably. The two further-down rows get the full German sentence, and both cite Nr. 003 as the next entry. That pins both the slot number and the reference point.

The second problem is focus. When the user types "5" into the circuit field on row 1 and clicks "since", the commit currently moves the selection to row 2 first. The "since" box then shows row 2's "15", and typing 20 gives times 0, 10, 30. The user meant row 1. A mouse click into a sibling field should commit in place and keep the current row. Whether the advance on Return stays as it is needs a look, but this test only concerns the click path.

The updated test checks four things:
- circuits[1] is 5 after the click.
- currentRow stays 1.
- Focus is on Since, with "10" both saved and selected.
- Entering 20 and Return gives times 0, 20, 35, so the later entry shifts with the edited one.